When the server writes a big dataset result whose rows are already held as code, it copies that code into the output while the dataset still holds its own copy. For a brief time the same bytes sit in memory twice. A result that is about to be thrown away should give its coded rows to the output instead of duplicating them, and the bytes written must stay exactly the same.

Today RunCalls writes a result with to_Code into the gathered buffer, or with toCode into a fresh std::string. Either way the dataset's coded rows are copied, and the copy lives alongside them until result.reset(). to_Code is const, so it cannot give anything up. Rather than loosen that const, I'll add a separate virtual on TRpcValueObject whose default just calls to_Code. TRpcValue forwards it to its held object, and an empty holder writes "X=;". TRpcDataSet overrides it when its rows are coded: it builds the head, grows the target once to head plus coded bytes, and moves the code over chunk by chunk. The dataset is left without rows, which is fine because the contract says its content is unspecified afterwards. Datasets whose rows are objects fall back to to_Code.

Both server paths then call the new method. The non-gathered path writes into a TRpcHugeString and takes the bytes out of it. In the test I want two things pinned down: for object-built and coded rows alike, the output through a holder equals toCode. For the coded case, the capacity stays within size + 64 above 1000 bytes, and RowCount drops to zero afterwards.